Backup and Restore in the list manager copy the list file to its backup and back. Both need a look at how they treat a link that another account has placed in the program folder under the list file's or the backup's name, pointing at a file of that account's choosing. Whatever they do now, the wanted behaviour is clear. Neither command should read or write through such a link. The teacher should get a single error naming the link instead of a "done" message. Other account-made links elsewhere in the program get this treatment, and the copy commands should match.

The text routines are moving from raw path checks to a place object. Before, changeLines resolved a written path and read bytes with its own helper. Now it builds a FilePlace, gives up with Outcome::ForeignLink when the place reports a foreign link, and reads through the place. The settings file and the worksheet files already have tests that expect FilePlace::foreignLinkMessage for another account's link. The manager's Backup (Command8) and Restore (Command9) have nothing like that yet. Whether those commands reach their files through these routines, or copy them some other way, still needs a look. Either way, this test file must say what they should do.

The copy tests describe each file's starting state as a FileState kind: bytes, missing, a folder, unreadable, or too large. I am adding a ForeignLink kind. Its setup writes private-looking bytes to a file under an "elsewhere" subfolder, then uses makeLinkAs with TeacherB to put a link at the real name that points there. Those bytes hold a word list ("Private", "secret", "secreto"), so if anything is copied through the link, the expected final contents should catch it. I still need to check how runCase compares contents when a case leaves them empty.

Each command gets two new cases: the link as the list file and the link as the backup. Backup reads the list file and writes the backup, and Restore does the reverse, so these cover a link as both source and destination of each copy. The answers are Yes to the opening question, then OK to acknowledge the error. The only expected message is the refusal, with no BackupDone or RestoreDone. Restore's extra question about losing lists must not appear either, because refusing the link should come before the commands look at any contents.

For the expected text I add a linkRefused helper. It puts the same "Error: " prefix that lockRefused uses in front of FilePlace::foreignLinkMessage(link). I could spell out the message literally in the test. Taking it from FilePlace keeps these tests in step with the settings and worksheet tests, which use that same function, so there is one wording across the program. The "Error: " prefix copies how lock refusals already surface in the manager. Whether the manager really builds its errors that way needs checking as the command code changes.

The link's full path is passed to the helper, built with file("thelists.dat") or file("thelists.bak"). That pins down that the message names the link the teacher sees in the program folder, not the file it points to.

One more change is forced. TextFile's lockRefusalMessage becomes refusalMessage, probably because it now speaks for more outcomes than the two lock ones. The lockRefused helper here still maps Fault::LockedElsewhere to Busy and anything else to LockBlocked, and it must call the new name. FilePlace's header has to be included for the message function. The comment above FileState should list the new kind, so the list of starting states stays complete.